When a model's size leaves no clear point anywhere on the spawn sphere, a ship's respawn loops forever and the match never starts (or the game hangs on a later death). Respawning must always finish, even when no free point exists.

Ship::Respawn draws random points on the sphere of spawn_radius. It keeps drawing until game_world.IsSpawnPointFree accepts one, and nothing else ends that loop. With templates whose radius is huge but finite, every point is refused, so the loop never ends. Asteroid placement in World::NewMatch has the same kind of loop. The fix is a shared cap on draws, max_placement_draws, declared beside World. When the cap is reached, the last point drawn is kept. That point still lies on the sphere, so the ship appears in a plausible place, just not a clear one.

I cap the loop condition rather than search for a fallback point, because no point is guaranteed to be free. Counting with ++draws after the free check means a free point still exits at once. The test should use templates with a 3e38 radius and start a match. It should check that every asteroid and every ship sits about 15000 from the centre, that IsSpawnPointFree reports 0 for each ship, and that a later Respawn also returns.